Parsed MIB types and objects lose everything a SYNTAX says beyond its base type. A TimeTicks, Gauge32 (0..100) or INTEGER { up(1), down(2) } object ends up recorded only as an integer. The same holds for a textual convention's DISPLAY-HINT. Whatever imports these records cannot show units, value ranges or the names of enumerated values in entry descriptions. The records should keep these details for each type assignment, each textual convention and each object's own SYNTAX clause.

Today tasntype carries Name, BaseType, ElementType, IsUnsigned, Is64Bit and Module. tmibentry carries a few more fields, including Augments, Module and Line. When the parser meets an integer keyword it folds it into "@integer" plus the unsigned and 64-bit flags. The constraint group after a type is skipped without being looked at. So the word as written, any range and any named numbers are all thrown away, and nothing keeps a convention's DISPLAY-HINT either.

I want one small struct that both records share, SyntaxDetail. It holds the integer word as spelled, a single range as low and high with a hasRange flag, and the named numbers as pairs in source order. I use pairs rather than a map so the source order survives. tasntype gets a Detail field and a DisplayHint string. tmibentry gets Syntax, which describes only the clause written on the object and not the types it names. A caller can probably walk the type chain for the rest. Storing only simple shapes keeps the struct plain. Anything else, such as a union of ranges, a missing comma, a single value or a SIZE constraint, records nothing rather than something partial. Negative numbers must work both in ranges and in named numbers. The pair type needs the utility header.

The skipping of the constraint tail has to feed the detail, and the textual-convention parser has to keep its hint. Tests should check each shape, including the ones that must keep nothing. They should also check that a convention carries its hint and its SYNTAX detail, and that an object keeps its own range and named numbers.